When measuring an area on a georeferenced map whose coordinates are large, such as Web Mercator far west or north, "Undo Current Line" cuts the wrong amount off the coordinate listing. It should remove exactly the last point line, however long it is.

In undoCurrentLine the listing is trimmed by searching back for a line feed only among the 21 characters before the last two (positions len-3 down to len-23). If none is found there, it cuts a flat 24 characters. That matches picture pixel lines. On the ground the lines hold map coordinates, and with Web Mercator values past ten million metres a line can be longer than 24 characters. Then the search misses the line start and the fallback cuts the line in the middle. I'll move the cut into coordinate_listing as cutLastCoordinateLine with an anyLength flag. When the flag is set, the backward search reaches the start of the text. The existing 21-character window stays for pictures, so picture-pixel behaviour doesn't change. The caller passes measuresOnGround(doc_, surface_).

The test georeferences with EPSG:3857 near x = -11.7e6, y = 10.1e6 and starts an area. It clicks two points and records the listing, then clicks a third point. It asserts that the new line grew the text by more than 24 characters. After Undo Current Line the listing must equal the recorded text exactly.